DataSet has grown into one large class. Its navigation moves, bookmarks, parameters and master link all sit directly on it. I want these concerns split out so each has a clear home and DataSet is easier to read and maintain. Callers such as the grid's row sync should keep behaving exactly as they do now.

DataSet is being broken up by concern. Rows by identity go to Bookmarks, parameters to QueryParams, and the master relationship is exposed through link(). The moves between rows belong to Navigation, according to the header comment. RowSync calls ds->keepCurrentShown() after a presentation change. In viewMoved it calls ds->stepTo(row) when the view moves by key and ds->moveTo(row) otherwise. Once keepCurrentShown and stepTo live on the navigation part, these calls have to go through ds->navigation(). moveTo stays on DataSet itself, judging by the other callers that still use ds->moveTo. I keep the byKey distinction and the queued showDataSetRow exactly as they are. Each call stays inside guarded, so errors are handled the same way.

I could leave forwarding methods on DataSet so this file needs no edit. That would undo the point of slimming the class, so I rewrite the call sites instead. CellEditing follows the same pattern for stepTo and for the bookmark lookups. The tests that drop first() and last() for moveTo also need updating. A test should check two things. Key movement in the grid should still step rather than move. A presentation change on the active grid should still keep the current row in sight.